The command-line tool can split and join BC3 files and run the other existing orders, but it cannot run the drawing engine. There is no way to apply one batch operation to a drawing file, save the result and see its statistics. The tool needs a `dibujo` order that does this. Without it, operations such as running a named command, building a theme, computing an envelope, splitting, packing, producing an orthophoto or rendering an image can only be done interactively.

Right now this header declares one entry point per order, such as `orden_divide` and `orden_une`. Each takes argc, argv and an output `std::FILE*`, returns an int and is marked [[nodiscard]]. The `ORDENES` table in the dispatcher maps each name to its function, and `uso_her` prints the usage lines. Nothing reaches the drawing engine. I will add `orden_dibujo` with the same signature so it fits the table like the other orders. It will take a verb, then ENTRADA and SALIDA, then the verb's own arguments. I prefer one order with subverbs over eight separate top-level orders, because they all share the load-file, operate, save and print-statistics flow. Only argument parsing differs between them.

The doc comment has to record the per-verb grammar precisely. `ortofoto` expects ENTRADA to be a world file, and `imagen` expects SALIDA to be a picture. `--punto` and `--sel` can repeat, and the `:V` in `--sel` is optional. `envolvente` takes either ORIGEN DESTINO [TEXTO] or `--variable NOMBRE`. Edge cases to handle are an unknown verb, missing ENTRADA or SALIDA, and malformed coordinate lists. These should probably give the usage return code, like the other orders. Besides this header, the `ORDENES` entry and the usage text also have to change. Tests should cover dispatch by the name "dibujo", rejection of a bad verb, and that each verb writes SALIDA and prints statistics to `salida`.